The page-touching prefetch stores a checksum into a shared global from every worker thread at the same time. Those concurrent unsynchronized writes are a data race, and race detectors flag them. The stores should be race-free while the reads of the pages still happen.

Today TouchPages reads one byte of each kStep-sized step of the range, plus the last byte when the length is non-zero. It sums them and writes the sum to gTouchSink, a plain volatile unsigned. The only job of the sink is to stop the compiler from discarding the reads. Volatile does that, but it gives no atomicity or ordering between threads, and every worker stores into it. So concurrent writes are formally a data race. Thread sanitizer would report it, even though the value is never meaningfully consumed.

I'll make the sink a std::atomic<unsigned> initialized to zero and store with memory_order_relaxed. Relaxed is enough because nothing synchronizes on the value; it only has to be an observable side effect that keeps the loop alive. A per-thread sink or mutex would be heavier for no gain. I should probably check that <atomic> is already included in the file. A test would run several workers under TSan and expect no report.